Emptying a large document is being changed so that the editor swaps in a fresh empty document right away. The old one, with its undo history, is freed on a thread of its own, so the window stays responsive. The recovery writer does not follow such a swap. It keeps capturing and listening to the old document, so recovery copies stop tracking what is actually being edited. Recovery copies should follow whichever document the editor currently shows.

Right now the writer creates its RvfCapture on editor.document() in the constructor's initializer list. Also in the constructor, it connects contentsChanged and modificationChanged on that same document, once. When the editor replaces its QTextDocument and emits documentReplaced, nothing in the writer moves. The capture still holds the document that is going away, and edits to the new one never reach documentChanged. I want all of this per-document setup in one place, which I'll call watchDocument(). The constructor calls it once, and it is called again on documentReplaced. That is the same shape the main window and the link hover are taking on. Before building a new capture I stop the due_ and slice_ timers and clear capturing_, because a slice under way belongs to the old document. Then I delete the old capture and make a new one. The old document's connections should probably go away with it once it is deleted, but it is freed on another thread, so I should check that no signal from it can still arrive.

After a replacement, the old recovery copy describes a document that is gone. If the new document is already modified, I treat it like any change and call documentChanged(). Otherwise I call discardCopy(). A test should replace the document by emptying a large untabled one. It should then check that no stale copy remains, and that a later edit schedules a capture of the new document.